The helper that turns an R character vector into UTF-8 C strings is copied word for word into at least three binding source files: the tables/survey bindings, the pipe bindings and the stream bindings. Each copy allocates in R's transient memory, rejects NA with the same error message and translates each element. Any fix or change to how strings are handed to C has to be made in every copy, and the copies can drift apart. I want one shared definition that all the bindings use, with the same behaviour and error text as today.

In this file, utf8_strings takes a character vector and returns an array of const char pointers allocated with R_alloc. The array has a minimum size of one, so an empty vector still gets a valid pointer. The loop raises "qelml: missing value in a string vector" on NA_STRING and otherwise stores Rf_translateCharUTF8 of each element. C_qel_tables_new uses it for the path of each spec after the first, for each spec's fields, for the record name and for the namespace prefixes and URIs. C_qel_survey_new uses it for the record and the namespaces. The pipe and stream binding files each hold an identical definition under the same name, and the stream copy carries a short comment about transient memory.

The duplication exists because each file needed the helper and none could reach another's. The shared binding support file already holds helpers such as rbind_utf8 and rbind_read_options under an rbind_ prefix and declares them in a common header. That is the right home. I'll move one copy there as rbind_utf8_strings, with the comment from the stream version expanded to say it raises an R error for NA. Then I'll delete the local copies. Other options would be to keep the copies and mark them static or inline, or to put a header-only inline version in the header. The first leaves the duplication in place. The second puts R_alloc and Rf_error calls into every file that includes the header. A plain function beside its rbind_ siblings matches the existing layout.

The body has to stay the same byte for byte. That means the same `n ? n : 1` allocation, the same NA check and message, and the same UTF-8 translation, so no caller sees a difference. The places that take `[0]` still rely on earlier checks, or on the R side, to guarantee at least one element. In the tables path that check is the TYPEOF/XLENGTH test on path. For record I should look at whether length is checked before it is indexed, but that check is no different from today's. Callers that test for R_NilValue before translating keep doing so. Some lines in the tables and survey constructors get longer with the new name, so I'll rewrap the `rec` ternary.

Every call site in the three files has to move to the new name, and the header needs the declaration, or the build will fail to link or compile. Any other binding file that grew its own copy should be found with a search and switched too. Because the old definitions shared the same name in several files, it is worth confirming that nothing else still defines or refers to utf8_strings.

Tests should pin down behaviour that must not change. Constructing a stream, a pipe, tables or a survey with an NA in a field or namespace vector should still raise "qelml: missing value in a string vector". Empty field vectors should still work. Non-ASCII record and field names in a native encoding should still match UTF-8 input. All of these should give the same results through every constructor.